Plain Newton at the start of a pile-cap step often wastes its whole iteration allowance. It is only recognised as stuck when it swings between two iterates and the factors of closely spaced piles flip sense. Other swings go to the limit before the line-search fallback gets a turn: a jump in the pile forces, or a curve infinitely stiff at the origin like a soft-clay p-y curve. Runs of three or four iterates, and iterates that have run away, do the same. Plain Newton should give up on all of these at once, while a converging iteration is never mistaken for one. Separately, the line search should not be driven by round-off in held components of the residual.

Today `caughtInCycle` only looks for a cycle when `model.factorsSwing(it.U, back[0])` holds. It then asks whether `it.U` has come back to `back[1]` within `CYCLE_RETURN` of `it.dU`, and whether that increment is too large to settle. So a swing counts only when it comes from the factor senses. A two-cycle from a jump in the pile forces goes undetected, and so does one from a root-shaped spring that is infinitely stiff at zero. Longer cycles go undetected too. Each of these runs to `newtonLimit`. An iterate that runs away is also only stopped by the limit.

I want to drop the factor condition from detection itself and look back up to `CYCLE_LONGEST`, which is 4. The history `back` therefore grows to `CYCLE_LONGEST` rows, shifted each iteration. A return to the iterate two back is taken as a swing at once, as before. For three or four, one near-return could be a wandering iterate passing close to an old one. So I keep a flag per lag, `returned`, and count a cycle of length k only when the previous iteration also returned at lag k. A converging iteration cannot trip this. Its increments shrink, while the way back to an earlier iterate is about the first increment since then, so the `CYCLE_RETURN` test fails. To be sure, I compute the settle check once, with the late-iterations floor as now, and let any return count only when the step does not settle. I use `it.b > k` to make sure the iterate k back belongs to this step. `returned` has to be cleared in `run` alongside `it.b`.

The fallback's `backInCycle` still depends on the factor-swing picture. It needs the two iterates swung between and the fact that their factors were of opposite sense. So I record `swungAt` only for a two-cycle, and I ask `factorsSwing` there to set a flag. I rename that flag from `swung` to `factorsSwung`, since it no longer means "plain Newton swung". For a longer cycle, or a swing without factor senses, the flag stays false and `backInCycle` returns false. The fallback then searches as usual.

For runaway, I evaluate `traits.convergence.ranAway(it.U)` before the increment is applied. The iterate is still assessed like any other: a pile failing there or a singular tangent ends the step as now, and a settling increment still finishes. Only after that does a run-away start count as exhausted. Both the cycle and the runaway cases push `it.b` to at least `newtonLimit + 1`, so the fallback counts on from the limit, as it did for the factor swing.

In `lineStep`, a diagonal step can replace d where components are held by the mirror. The held residual there is only round-off, yet `searchAlong` is given `it.R` unchanged. I copy it and call `traits.mirror.zeroHeld` so the search's slope ignores those components. This means the spring test model must supply a `mirror`.

For tests, I mean to give the spring model a root curve, sign(u)·sqrt(|u|). Under a small load, plain Newton from a distant start lands about as far on the other side each step. That swing should now be caught early, and the search should then find the balance. The document test counting iterations has to allow for steps where plain Newton settles and no search begins. A check that the atan runaway hands over to the search before the limit is probably worth having too.